Opening or closing a folder in the program is slow because taking the folder lock pushes the lock file to the disk every time. That wait buys nothing, since a lock file never outlasts a restart of the computer that made it. Starting and quitting should be fast again. Other copies must still see the lock and judge it the same way, and stale locks left by another computer must still be detectable and open to takeover.

Today FolderLock holds a QLockFile as a member, and QLockFile syncs the file it writes. That sync is what makes every start and end slow. My plan is to make the lock myself whenever no lock file is present. I write the same contents QLockFile writes (process id, program name, computer name, computer id, boot id), so QLockFile in any other copy still reads and judges the file the usual way. I keep the file open in a QFile and skip the flush to disk. To stop another copy from deleting it as stale while I hold it, I take the same advisory lock Qt uses, through a new durable::holdOpenFile that calls flock with LOCK_EX | LOCK_NB. On Windows it just returns true, because an open file cannot be removed there. When a lock file already exists, I leave it to QLockFile, which handles the judging and the takeOver path.

That gives two ways of holding the lock. I keep the QLockFile behind a unique_ptr so the header only needs a forward declaration. I add a destructor that closes and removes my own file, and I delete copying. makeLockFile returns Locked, NotMade (the file was already there, so fall back to QLockFile) or Failed. Tests should check four things: QLockFile accepts the file I make as the live holder, a second FolderLock gets refused, destruction removes the file, and an existing stale file still reaches QLockFile. The cue-player work in other files is separate.